Foods can only hold the ten fixed fields, so nutrients beyond them cannot be saved. Editing a food's extra nutrients should store them per serving, with the serving grams, under the same guard as other writes: the row must still bear the shown name, and unknown values must stay unknown rather than 0.

FoodWriteService already writes fields for the SQLite store. It has insertRecord, deleteRecord and friends, and a private helper that runs a write inside an immediate transaction after checking that the rowid still holds the expected name. The new store method SqliteFoodStore::writeFoodNutrients simply forwards to FoodWriteService, so the service needs a writeNutrients(rowid, shownName, FoodNutrientChanges, error) that reuses that same guarded transaction. I prefer that to writing through NutrientTables straight from the store, because then a renamed or replaced row is refused exactly as field edits are, and a recipe's own row is probably refused too, as the interface promises.

The nutrient tables may not exist yet, so the first write that keeps a nutrient has to create them. Only the values in `changes` are written, and serving grams only when servingGramsChanged is set. Tests should pin round-tripping, zeros versus unknowns, and refusal when the name has changed.